The check on the CRU numbering question in the document-types tests is empty. It passes when the text contains "Okres: maj" or just "Okres: ", so it passes for almost any text. Because of this it never caught that the dialog says "datowanym" where Polish grammar needs "datowanych". Once the wording is fixed, a test should hold the question to its real content. The period test is also weak. It is named as if it covered types in use, but it only checks two periods. It should cover leap and non-leap February, the whole-year period and December.

The fixture test TypeInUseAndPeriod calls otworz(2024, 2) and checks February 2024. It then replaces dane with a new TDataSDokumenty(2025, 0) and checks the whole-year range. Nothing in it tests a type being in use. Computing a period from a year and month does not need the fixture's database. The second half of the test already builds the object directly, so I make it a plain TEST that loops over a table of cases. The cases are 2024/2 ending on the 29th, 2025/2 ending on the 28th, 2025/0 covering 1 January to 31 December, and 2025/12. December matters because a last-day calculation that adds a month could spill into January of the next year. Each EXPECT streams year/month so a failure names its case. I construct the object as const. That probably works because PoczatekOkresu and KoniecOkresu look like plain getters, but I still need to confirm they are declared const.

The refusal test's question assertion is a tautology: the second alternative, "Okres: ", is satisfied by any question that mentions a period. In NadajBrakujaceNumeryCRU the question is built by concatenation. It contains the quoted CRU code, then "datowanym w przedziale czasowym…", then "Rok: ", the year, "Okres: ", FmZaangazowanie::NazwaMiesiaca(miesiac_), and finally the irreversibility warning. The adjective describes "typów" in the plural genitive, so it has to be "datowanych". I fix that string in TDataSDokumenty and let the test check the real structure.

The test should pin down three things. First, the fragment around the code, including the \r\n separators, the quoted "UM" and the corrected adjective. Second, the year and month block, "Rok: 2025" followed by "Okres: " and the month name. Third, that the text ends with "Operacja jest nieodwracalna! Czy kontynuować???". For the month I call FmZaangazowanie::NazwaMiesiaca(5) rather than hard-coding "maj". That keeps the test tied to the same naming function the dialog uses, so changing a month's spelling or case does not break it. This means including the shell header that declares it, FmZaangazowanieProcedury.h.

I do not compare the whole string. The middle sentence changes depending on which documents get numbers, and matching it exactly would duplicate that branching in the test. Checking the fixed parts around it is enough to catch wrong grammar, a missing code, a wrong year or month, or a truncated ending. The existing assertion that no document gains a NUMER_CRU after the refusal stays as it is.